When the last plugin instance is released while an update check is stuck resolving a host name that never answers, shutdown hangs on the host's message thread for many seconds. Releasing the last instance should return promptly: the job should be woken and end on its own without the release ever blocking on the network. A job that outlives the wait must not have its code unloaded beneath it.

Today shutdownJobs asks the job to end and then calls cancel on the WebInputStream that fetchUrl registered through CancellableTransfer. JUCE's curl-backed stream waits for curl's name lookup before the cancel completes, so a silent name server holds the message thread for many seconds. The existing 6 s wait is not the problem; the cancel call itself is. So the job should stop holding a stream pointer. Instead it should hold the transfer object, which carries a caller-supplied interruption that only wakes the exchange and never waits on it. fetchUrl then decides how to wake itself. There is a race to cover: if the job was asked to end before the transfer registered, cancelTransfer found nothing. The constructor should check threadShouldExit and interrupt at once.

When a job is let go after the timeout, the current jassertfalse is wrong. The module has to stay loaded, through keepModuleLoaded, because the thread is still running its code. fetchUrl needs reworking around an injectable host lookup. A test should block that lookup forever and check that releaseInstance returns quickly, the work returns an empty result, and the job is no longer running.